Before a document is written, the shown-value check reports values that the editors could not show faithfully, but it does not yet cover a channel's attributes. A channel can hold a tone type, code, mode, Roger pattern, DTMF memory or on/off flag that no item in the channel detail panel's list stands for. The panel then shows some other pick, and saving from it quietly stores a different value. Each such attribute should be reported, named by the caption the user sees on the panel. Lists the panel hides in CB should be skipped for CB channels.

The channel detail panel's attribute lists are described by a table in the form's source. Each row gives the combo index, the caption label beside it, the function that fills its items, and its row and column pair. The Label5 captions live next to it as a table of language texts or fixed words, along with small item functions such as OffOnItems, RepItems and DelAddItems. All of this is private to the form. The form's buildControls walks the table to fill and place the combos, and nothing else can ask which items a given attribute list offers.

That is why the shown-value check cannot judge attributes. To decide whether a stored value is shown faithfully, it has to take the items the panel would offer, find the index AttributeShownIndex picks, store that pick back, and compare. It also needs the caption so the problem names the list the user knows. I could copy the table into the checker, but two copies of combo-to-items and label numbering would drift the first time a list moves. So I am moving the table, the captions and the item helpers into this channel attributes file. I am exposing them through ChannelPanelLists, PanelListOf and PanelLabelCaption, and the form will iterate ChannelPanelLists() instead of its own array. The file will need the English caption and print headers, plus the channel references and Roger beep rules headers, for the item functions the rows name. OffOnItems is declared in the header, so it becomes a normal function instead of a file-local one.

Captions need care. The CTCSS and DCS code lists share one place on the panel, and the DCS rows (combos 16 and 20) carry label -1. A code list therefore has to be captioned through its CTCSS partner, and that caption is the same for transmit and receive. To tell the two apart, the tone type's label should prefix it. I am recording each tone type list together with its two code lists as a set, {17, 0, 16} and {18, 19, 20}, instead of having the checker hard-code those numbers. PanelLabelCaption must bound-check the label, because out-of-range or -1 labels will reach it. It returns an empty string then, rather than indexing past the 22 captions.

CB does not show every list. The lists for +10KHz and REP (combos 5 and 7) only appear in HF and HAM, so I am exposing them as HfHamOnlyLists. That way the checker can skip them for CB channels and avoid complaining about values the user never sees. The rows with row -1 (combos 1 and 8) still belong in the lookup, because PanelListOf has to find every attribute.

The Roger and DTMF lists are an edge case. On the panel they offer only the patterns and memories the document holds at that moment. The checker should rebuild them from the first item plus every number up to RBPatternCount or DtmfMemoryCount, so that only a reference no pattern or memory could be gets refused. That logic belongs in the checker, but it depends on PanelListOf returning the row's items function unchanged.

Tests should pin down several things. PanelListOf must return null for an unknown combo and the right row for 16 and 20. PanelLabelCaption must give empty text for -1 and 22, and the English text for a table-backed label. The caption built for a DCS code list must carry the tone type prefix. A CB channel with an odd REP value must not be reported, and an HF channel with the same value must be. The form's panel should still build with the same combos, captions and buddies as before.